When a folder disappears while the catalogue build is inside it, for example because it was renamed away or the disc was taken out, every subfolder below it gets its own failure report. The user faces a long run of near-identical dialogs. The wanted behaviour is one report for the whole vanished subtree, with the walk continuing through the remaining folders.

Today the walk reports each failure by itself. When opendir fails in walkFolder, or lstat fails on a child, reportFailure is called with that path, and a missing subtree produces one report per entry the walk still holds a name for. I want one place that decides what to report. Errors that mean the folder is gone (ENOENT, ENOTDIR, EIO, ENODEV, ESTALE) should climb to the highest ancestor that no longer stats, without going above the root. That ancestor is reported once and remembered, so any later failure at or under it stays quiet. Other errors keep the present behaviour. If the root itself no longer stats, or now sits on a different device, the disc has gone, and continuing would be pointless. In that case I report once and set m_stop, and the lstat failure path has to return when m_stop is set. For this the builder needs to keep the root path and its device.

The test renames Big away while the walk is in Big/S00. It should see exactly one report naming Big with ENOENT's text, and Zed's song should still be catalogued.